Every caller that builds the folder-and-file tree now manages memory by hand. Nodes are made with `new` and freed through loose helpers. Placeholder folders belong to the folder index until they are hung somewhere. Flags and origins are bare bytes, and a node's `id` and `extents` mean different things on FAT, NTFS and carved items. This makes leaks, double frees and misreadings easy.

I want one owner for the whole tree and a plain start and end to a scan. Flags, origin and the place where an item's data lies should be typed. The scan-information file must stay byte-for-byte the same.

Today the header offers `MakeRootNode`, `FreeSubtree`, `FreeTree` and `PruneEmptyFolders` as free functions over raw `ItemNode*`. Tests and scanners allocate nodes with `new` and link `next`, `parent` and `firstChild` by hand. `ItemIndex` is a separate object that callers `Start` with a root, then `AttachToParent`, `AttachPlaceholders` and `FreeIndex`. Placeholder folders the index creates are its own until they are hung. If a scan stops early, `FreeIndex` must free them and whatever hangs below them. Ownership therefore moves between three parties depending on how far a scan got, and nothing forces the steps to run in order.

I will make a single `ItemTree` the owner. Nodes live in a `std::deque<ItemNode>`, so their addresses stay stable as the tree grows, and released nodes go on a free list for reuse. Callers get nodes from `NewNode`, link them through `AddChild`, `AddChildAfter` and `FolderIn`, and take them out with `Detach`. A chain that was never linked is handed back through `Discard`. `StartScan` replaces the tree with the "." root and creates the index. `FinishScan` hangs unclaimed placeholders, drops the index and prunes empty folders, whether or not the scan finished. Because the tree owns every node, a placeholder that is never hung no longer needs special freeing. The index shrinks to a lookup and moves to its own header, together with `IndexLink`. `WouldLoop` becomes a free function in the tree's own source file. I considered keeping `ItemIndex` public and making callers hold both objects, but that keeps the ordering problem I want to remove.

The flags become an `ItemFlags` enum class with `|`, `&`, `~` and `Has`. Bits a file system sets beyond `Live` and `Folder` must survive, so the enum holds a full byte and the writer casts it back unchanged. Origin becomes `ItemOrigin`, keeping the values 0, 1 and 2 because they are written to disk. `isLive` and `isCarved` sit beside `isFolder`. The per-node `extents` vector turns into an `ItemLocation` variant: `NtfsRecord` (the record number plus its `$DATA` headers), `FatChain` (the first cluster), `Carved` (the first sector), or nothing. `id` stays, because folders are looked up by it during a scan. For an item carved on FAT it holds only the low 32 bits of the first sector, and the comment needs to say so.

The scan-information writer and reader have to follow. Extents are stored only on NTFS and on a source with no file system. A carved item writes its first sector as one extent, with length 0. On load, the location is rebuilt from the file-system type, the origin and the stored extents. Carved items on FAT take their sector from `id`. `WalkTree` becomes generic over the node's constness so that mutable walks can use it too.

There are edge cases. `NewRoot` clears the deque and the free list, so any pointer kept from the old tree dangles. Callers that reload or rescan need checking. `Release` resets a node to its default state so a reused node carries nothing stale. The type is move-only, and a moved-from tree is left empty with a null root. `ReleaseSubtree` stays iterative, splicing children into one work list. Callers of the old free functions and of `ItemIndex` elsewhere in the project still need to be found and switched over.

The tests should keep checking that the index stays an AVL tree of the standard shape, using `ItemTree::StartScan` and an `ItemIndex` built on its root. They should check that `FinishScan` hangs placeholders in the index's pre-order and hangs nothing when the root has no children. They should also check that pruning removes folders without files, and that released nodes come back clean. A save-and-load round trip should give identical bytes and identical locations for NTFS, FAT and carved items.